Some damaged documents still will not open after repair. A word processor rejects the whole package in two cases. The first is when a relationships part has its root outside the relationships namespace, which a single altered byte in the URI can cause. The second is when the package-level relationships no longer point to the main document, because they were truncated or corrupted, even though the main document is present. Repair should leave these packages openable. That means relationships in the correct namespace and a link to the main document where one is missing. Relationships that extracted intact must not be touched.

At present RepairRelationships walks each relationships part, parses it, and drops relationships whose internal targets do not resolve against the index of present parts. It rewrites the part only when DropUnresolved removed something. That leaves two failures unhandled. If the root's namespace is wrong but the structure still parses, nothing gets dropped, so the original bytes stay, and a word processor does not treat the part as relationships at all. And if the package relationships were cut off before the officeDocument entry, DropUnresolved has nothing to remove, and the package is left with no entry point.

For the namespace case I plan to reuse IdentifyContent from part_identity, which already classifies parts by root, and rewrite whenever it does not return PartKind::kRelationships. WriteRelationships emits the correct namespace, so running the parsed relationships through it fixes the root as a side effect. I don't want a second namespace check living in this file. The same fault exists for content types, so EnsureContentTypes should stop counting its own file as parsed unless IdentifyContent reports kContentTypes. That makes it rewrite the entries.

For the missing main document, I only add a relationship when the package rels are listed in a new notWhole set. Extraction knows which parts came out truncated or damaged, and a whole rels file with no officeDocument is presumably what its writer meant. The caller therefore has to pass that set through. The parameter defaults to empty, so existing callers keep today's behaviour. AddMainDocument gives up if kMainDocument is not present, or if any non-external relationship already has a type ending in "/officeDocument". Otherwise it picks an id of the form rIdRebuiltN that doesn't collide with any existing id, and takes the target from the index under the lowercased key. I should check that the index really is keyed by AsciiLower and that its values carry the stored casing.

Tests should cover several cases. A rels part with one altered namespace byte gets rewritten with its relationships intact. A truncated _rels/.rels in notWhole gains an officeDocument link whose id avoids any existing rIdRebuilt1. An intact rels file without a main link is left unchanged. An external officeDocument relationship does not count as a main link. The content-types namespace case is rewritten and not kept.